The header's comments no longer match what the analysis does, so callers are misled. They promise that a recording equal to the played signal gives an impulse of exactly one sample of 1.0. They list only the band limits as reasons for refusing a range. They give the wrong upper bound for where a level is NaN and leave the THD formula unstated. They also say nothing about harmonic levels reading low right at the start of the sweep. The comments should describe the real behaviour, so that users and tests can rely on them without reading the implementation.

The header is the contract people read, and several statements in it are off. The Scales note says an identity recording yields a single impulse sample of 1.0. The response only holds the sweep's fmin..fmax range, though, so the peak is band-limited: it lands near 1.0 and rings around it. The kRangeRefused comment gives only "not 0 < fmin < fmax <= 24000 Hz". I believe the range check also refuses an fmin so low that the signal can't hold the whole sweep, around 0.2 Hz. I should confirm that threshold against the validation code before writing it down. The LevelPhase comment says NaN outside 0 < f < 24000. If ResponseAt accepts 24000 itself, the bound should be <=. "Before a successful analysis" should become "without", because a failed Analyze also leaves the levels NaN, not only the state before the first call.

The THD field only said "from h2..h5 over the fundamental; NaN when none is present". That leaves open whether it is an amplitude ratio, a power sum, or which harmonics count. I'll spell out the formula: 100 times the square root of the sum of 10^((hk − fundamental)/10) over the harmonics present, NaN when none is present. For HarmonicDb, the derivation in the implementation shows that the k-th harmonic is the sweep itself shifted L ln k earlier. So at fmin the harmonic's own sweep is only just starting, and its level reads low there: about 6 dB at fmin, fading out within roughly 1% above it. That is worth a warning, so nobody mistakes it for a real dip. I'll keep this note brief in the header and leave the full derivation next to the implementation.

Only comments change here. Tests could still pin the documented claims down: an identity recording gives a peak close to 1.0 rather than exactly 1.0, an fmin near zero returns kRangeRefused, ResponseAt at 24000 Hz is finite, and thdPercent matches the stated formula computed from harmonicDb and fundamentalDb.